The segment pool's tests only exercise a small number of lists, so nothing checks how the pool behaves once it must grow across many slabs. A test is wanted that fills tens of megabytes of segment lists and confirms that no list overwrites another and that freed blocks are reused, so reserved memory does not keep growing when lists are rebuilt.

The existing test, ListsNeverOverlapAndFreedBlocksAreReused, checks overlap and reuse with a handful of lists that probably fit in one slab. Slabs are mapped separately and trimmed to a page boundary, so the place most likely to break is where a slab ends: the last block running past the trimmed size, or blocks from different slabs being chained into the free list wrongly. I want enough data to cross many slabs. A list of 16 segments takes 192 bytes, the common size, so 20 MB divided by 192 gives the list count. Each segment records its list index as offset and its position as length. Every list is then read back only after all of them are written, so any sharing between blocks shows up as a wrong value, and the failure message names the round, list and segment.

The test runs twice, with the vector going out of scope between rounds so every block goes back to the pool. After the first round, ReservedBytes should be at least 16 MB above the starting value, which shows the pool really grew through several slabs rather than falling back elsewhere. After the second round it should stay at most 36 MB above the start. If freed blocks were not reused, both rounds would need their own memory and the total would be near 40 MB. The test forces the pool on and restores the previous Enabled setting at the end.